The Large sieve kernel spends most of its threads on primes bigger than a whole segment, each with at most one mark per batch, and runs one thread per prime. Those far primes should be sieved by a dedicated, cheaper kernel launch so deep prime tables stop slowing every batch.

Today sieveLarge runs one thread per prime over the whole table. Each prime moves its start on by the odd k since the last batch, and the primes at or above the segment length get their single possible mark through atomicOr in global memory. For a deep table, most threads do that one-mark job. I want to split the table at farFrom. Below it, the Large kernel handles SIEVE_LARGE_PRIMES per thread. From farFrom up to primeCount, a new Far kernel handles SIEVE_FAR_PRIMES per thread with vector loads. I am adding that kernel's wrapper here, quilbrexSieveFar, next to the others. It calls sieveFar on carriedArgs just like the Large wrapper, so the carry-driven a, length and advance apply to it too.

Several other things have to change with it. The launch table needs a grid kind for each range. The prime, inverse and offset buffers need to be padded and zeroed up to a multiple of 8, so the last vector group can read past the end. farFrom must be no lower than primesBelow(length) and primesBelow(SIEVE_SLICE_BITS), rounded up, and capped at primeCount. That leaves some primes of at least length in the Large kernel, which is fine. A test should check that the Far and Large split marks exactly the bits the old single kernel did. It should cover segment lengths where farFrom lands at primeCount, where the Far grid is empty, and where the table is not a multiple of 8.